The clock-value and timecount parsers each carry an identical block that checks for a decimal point, strips it, parses the fraction and rejects a point with no digit after it. The two copies could drift apart, so that one form of value accepts or rejects a fraction the other does not. I want one owner for the whole optional-fraction rule, so both callers agree by construction and read more simply. Behaviour must not change: no point means a fraction of zero, and a bare point is still rejected.

Right now takeFraction expects to be called after the point has already been removed. It returns nullopt when no digit follows, and it keeps the first nine digits, giving nanoseconds of a unit. Both parseClock and parseTimecount start the fraction the same way. Each sets nanos to 0, and if rest begins with '.', removes the point, calls takeFraction, returns nullopt when that fails, and otherwise stores the result. The point handling is the part repeated word for word, so it belongs inside takeFraction.

I'll have takeFraction check for the point itself. With empty text or no leading '.', it returns 0 and leaves the text alone. Otherwise it removes the point and goes on as before. That way the result is nullopt only for a point with no digits, which is the one error the callers care about. In parseClock this folds into the existing validity test: it rejects when nanos is empty, when anything is left in rest, or when hours exceeds the limit, then uses *nanos in the rounding. parseTimecount returns nullopt on an empty optional and uses *nanos in both the rounding and the multiplication by unit. Its overflow comment still holds, because the value is still below 10^9. I'll rewrite the function's comment to cover the no-point case.

The order of checks in parseClock does not change. The fraction is now taken before the trailing-text check, just as it was before, and the fraction error is folded into the same return. The results don't change. A few edge cases need care. A value like "5." must still fail. "5.h" must fail too, not parse as 5 hours. Text without a point, such as "5h" or "01:02:03", must keep the fraction at zero. Tests should cover those cases, plus fractions longer than nine digits and the rounding to microseconds. Any other caller of takeFraction that strips the point first would now see a digit where it expects a point, so I still need to check for such callers.